The keyword box forgets what was searched, so going back to an earlier keyword means typing it again, which is slow for Chinese input. Pressing Down in the box should list earlier keywords, latest first, each once. Choosing one should fill the box without searching.

Today the keyword box only searches on Enter, as long as no stop is pending. Nothing keeps past keywords. I will let the session hold them, latest first, each once, bounded to kRecentKeywords, with all-space keywords ignored. The controller then needs a popup to show them. I will not use the line edit's own completer, because that one would pop up at every character typed. Instead the controller owns a separate QCompleter, held in recent_. It uses UnfilteredPopupCompletion so that the whole list appears whatever the box holds. Activating an entry sets the box's text. The eventFilter catches Down, allowing only the Alt and keypad modifiers, and opens the list only when there is something in it. Otherwise the key passes through. I still need to check that the search path actually calls remember_keyword.

There are two traps. First, Enter in the popup reaches the box's returnPressed before the popup closes, so the search must be skipped while the popup is visible. Second, focus comes back with PopupFocusReason when the popup closes, and that should not show the keyword hint again. A test should pin down these cases. Down with nothing searched opens no popup. After searching 不亦, 子曰 and 不亦 again, the list has two rows with 不亦 first. Enter on the second row fills in 子曰 without starting a search. The next Enter searches 子曰 and moves it to the front of the list.